The registration forms for the contribuinte and the declarante accept text with control characters: a tab in an address, a NUL in a name, a line break at the end of an e-mail. These characters are stored and then travel into reports and generated files, where they break the layout. They should be refused at entry, like the characters outside Windows-1252 already are. The message should name the field and show the character's code point, and focus should go back to that field.

The cadastro validation already stops at the first field with a character that cannot be written. It gives a message built from the field label, the character in quotes and its code point. It also reports the offending CampoContribuinte or CampoDeclarante value. Control characters are not caught there. I want them refused with a separate message, because quoting a NUL or a newline inside the text makes no sense. The wording is "contém um caractere de controle (U+XXXX), que não pode ser gravado.\rRetire-o e tente novamente." It has no "ou troque-o", because there is nothing to swap a control character for. The same rule is being applied elsewhere too: the editor's verificarTextos and the import's verificarTexto. So the message form should match those. The observação field is the exception, because CR/LF paragraphs have to stay legal there. Cadastro fields are single-line, so no such exception applies to them.

In this test file I am adding table-driven cases to the existing first-failure tests. On the contribuinte side, a tab inside Endereço expects U+0009 and CampoContribuinte::Endereco. On the declarante side, a NUL embedded in Nome expects U+0000 and Nome, which checks that the NUL is not treated as a terminator. A trailing "\n" in E-Mail expects U+000A and Email, which checks that trailing whitespace-like characters are not silently trimmed. The code point should be printed as four uppercase hex digits. The check still needs a look to confirm it runs before the Windows-1252 check, so each field reports exactly one cause.